The user editor has no permissions for the new tyre storage feature. An administrator cannot control who may open the tyre storage journal, accept tyre sets into storage, hand them back out, or delete mistaken tyre-set cards. These rights need to appear in the user dialog next to the other report-style rights. Each needs a clear label and explanation.

The rights string is indexed by the Right enum, and kRightTexts in this dialog holds one entry per right: a checkbox label, a short title and a longer explanation. Four tyre rights are being added to the enum after BayBoard, which raises kCount from 29 to 33. The array is sized by Rights::kCount, so it needs four matching entries in the same order as the enum: TyreJournal, TyreTakeIn, TyreGiveOut, TyreDelete. Otherwise the texts shift or the array comes up short. The explanation for taking sets in also covers editing their cards and maintaining storage places, so that right does not sprawl into more rights.

In Build(), the reports column lists WorksReport through BayBoard as headings. I add a small spacing, then TyreJournal as a heading with the three actions indented under it, using indentAll over the range TyreTakeIn to TyreDelete. This follows the parent/child pattern that the colon in "Хранение шин:" suggests. It relies on the three sub-rights being contiguous in the enum. The schema test's expected rights string for an upgraded user now has to count from BayBoard's position, not kCount. A test should pin that old users get no tyre rights.